Ornament letters and the other symbol-font marks on a notation line belong to the note that follows them, yet only Backspace and Delete keep them together. A cut, or a note typed over a selection, can still leave stray letters or orphan a note. The caret is only pulled out of a run after an arrow key is released, so it can briefly stand inside one. Any edit that removes text should take a whole letter run and its note, never past the paragraph, and the caret should never come to rest inside such a group.

Today UndoEngine keeps ornaments with their notes in two narrow places. In NotationKeyInput, Backspace and Delete call extendOverSymbolRun, which grows the selection with symbolAt, symbolRunStart and symbolRunEnd, reading fonts through mirror_ and stopping at the paragraph returned by ParagraphAround. KeyUp, only for Left and Right with no selection and only on a notation line, calls MoveCaretBeforeSymbolRun or MoveCaretAfterSymbolRun, which nudge the real caret after the move has already happened. Nothing covers cut, a note typed over a selection, or any other path that deletes text without going through those keys.

The cause is where the logic sits: in a key handler, so it only sees keys. I want the rule one level down, as a platform::EditRule that the text box consults for every removal and every caret placement. SymbolRunRule in symbol_run gets two questions: removal(start, end), which widens either edge that falls inside a group, and caret(position, stepRight), which sends a caret inside a group to its start, or to its end when a step to the right carried it in. Both rest on groupAround, which finds a symbol run through the position and adds the one character after it as its note. That makes every removal path behave the same without UndoEngine knowing about cuts or typing. Where the rule gets installed on the editor, and how the box calls it, still needs a look when I wire it up.

The edges need care. A group exists only strictly inside a paragraph, only when the character before the position is in the symbol font, and only on a notation line, so lyric lines are left alone. The note is clamped with min against paragraph.end, so a run that ends its paragraph has no note and a removal never swallows the line break; a position at the paragraph end or start yields no group. Each edge of a selection is checked on its own, so a selection that spans a paragraph break grows on both sides independently. An empty range is returned untouched. Reading fonts through a second caret, probe_, over the same document keeps the user's selection still while the rule looks around, as mirror_ did.

The notation-line test is needed both in UndoEngine::CaretOnNotationLine and inside the rule, so I move it to a shared NotationLineAt(box, probe, position) next to ParagraphAround, and CaretOnNotationLine becomes a call to it; the play_order_key include moves with it. extendOverSymbolRun, the three run helpers, KeyUp and their declarations go, as do the two MoveCaret functions; whoever forwarded KeyUp to the engine has to stop.

The test on the ornamented line should grow to match: the line now ends with an F that has no note, and cases drive removal by Backspace, Delete, a cut (hence key combinations and the clipboard) and a note typed over a selection, plus selections crossing the paragraph break. It must pin that bars and named records survive, that the trailing letter's line break is never taken, and that a caret moved among letters lands before them.